Under the null backend, MessageBoxA cannot show anything. It fails with ERROR_NOT_SUPPORTED and writes the message to standard error. Code that puts up a box and waits for the user's choice therefore cannot be exercised headless. Tests also cannot check a box's caption, text and buttons, or answer it, the way they can on a display. I want the null backend's message boxes to behave like real ones as seen from other threads. FindWindowA, GetDlgItem, GetWindowTextA, GetWindowRect, GetForegroundWindow and IsWindowVisible should see them. A click, WM_COMMAND or WM_CLOSE should answer them, and the box should block until it is answered.

Right now the null backend's native_message_box_run sets kErrorNotSupported and returns 0. The rest of the box hooks are stubs: native_box_state, native_box_control, native_box_message and native_box_text return false, native_box_foreground returns 0, and native_box_find only answers for box 0 with nothing found. So GetParent, GetDlgItem, IsWindowVisible and GetForegroundWindow never see a box under this backend. The file's own comment says MessageBoxA then writes the message to standard error. The existing test captures stderr for exactly that.

Every backend needs the same bookkeeping so that other threads can find a shown box, look at its controls and post it a message. My plan is to move that into a shared registry (message_box_registry.h) with box_state, box_control and box_foreground. The window functions call those instead of the per-backend native_box_* hooks, and the hooks leave native_backend.h along with BoxWindowState and the class and text-id constants. A backend then only lays out the box and runs a modal loop. I could make the null stubs merely pretend a box exists, but that would duplicate the registry. It would also keep the null backend from proving the same contract a display backend gives.

The null box is only a record. I take the buttons from box_buttons(type) and give it a nominal layout. The width is the larger of a minimum and the button row plus a margin, and the buttons sit in a right-aligned row near the bottom. The text goes in a Static control with kMessageBoxTextId above them, and the whole box is centred on kScreen. A BoxRegistration carries the caption, a null owner, the size, the origin and the controls. I mark it placed and shown, then focused, so that IsWindowVisible, GetWindowRect and GetForegroundWindow answer as they would for a real box. The registration ends when the scope ends, so FindWindowA stops finding the box once it returns.

The loop asks the registration for a posted or sent message. It passes each one to box_posted_answer, which turns BM_CLICK on a control, WM_COMMAND for one of the box's own buttons, and WM_CLOSE (as Escape) into an answer. Anything else leaves the answer at 0 and the box stays up. When nothing is queued I poll the registration's wake descriptor with no timeout, because Windows also waits indefinitely. One edge case is a wake descriptor below zero. Then nothing could ever wake the loop, so I fail with kErrorNotEnoughMemory rather than hang. That is the only remaining path that returns 0.

Besides the header and the registry, the users of native_box_* in the window code move to the registry calls. That covers GetParent, GetAncestor, GetDlgCtrlID, GetDlgItem, IsWindowVisible and GetForegroundWindow. Probably the find and text paths in other files move too, and the display backends need a look so they register their boxes the same way. The file's header comment should stop promising the stderr fallback.

The tests should drop the stderr expectation and check the new behaviour. A helper thread answering IDNO to an MB_YESNOCANCEL box should make MessageBoxA return IDNO. It should also see the caption, the text and the buttons IDYES, IDNO, IDCANCEL, and FindWindowA should find nothing afterwards. A second thread should find the box by class "#32770" and check its rect, that it is foreground, and GetDlgItem, GetParent and the label text. It should confirm that a WM_COMMAND naming a button the box lacks leaves it up, then click Retry with BM_CLICK. Finally, a WM_CLOSE to an MB_OKCANCEL box should yield IDCANCEL.